The randomized test that checks TextBuffer against a plain std::string reference always starts from the same short three-line text. About three edits in ten land at a random spot anywhere in the document. That mix never exercises the common editing case of someone typing steadily at the end of a page of longer lines. In that case the coarse offset-to-paragraph table has to grow past its old end, and the current test does not cover it. I want the same random-edit comparison to also cover steady typing at the end of a page of text, alongside the existing scenarios.

Today randomEditsMatchReference seeds the buffer with "start\r\nof\r\ntext", starts the caret at offset 0, and picks each edit position with rnd(0, 9) < 7. That means roughly seven in ten edits land within three bytes of the previous one and the rest jump anywhere. A document that short probably never fills the first bucket of the coarse offset table. The jumps also keep the caret from staying at the tail. So a bug in extending the table past its previous end, when text keeps arriving after the last entry, could slip through.

Rather than write a separate test, I'll parameterize the existing one with two new columns. farJumps is the percentage of edits that go anywhere, and the position test becomes rnd(0, 99) >= farJumps for a local edit. pageLines, when positive, replaces the start text with that many lines of 48 letters plus CR LF and a final 60-byte 'z' line. The comment on that line says it crosses the table's first bucket. In that case last starts at ref.size(), so typing begins at the very end. The existing rows pass 30 and 0. The 30% jump rate matches the old 3-in-10 jumps, and 0 page lines keeps the old start text, so they should behave as before. I'll add two rows, seeds 3 and 11, with no far jumps and 10 page lines.

Edge cases: with farJumps at 0, pos still wanders by ±3 and gets clamped to [0, n], so it stays near the end without escaping it. validOffset still has to move pos off the middle of a CR LF. The test should pin that after each step the paragraph count, starts and ends agree with the reference as the text grows past the old table end. Separately, the header now takes Offset from editor/units.h and uses a Paragraph type. This test probably needs only Offset, but its includes still need a look.